Two language-file test suites each carry their own identical copy of the helper that pulls the `%x`-style format placeholders out of a string. If one copy changes and the other does not, the suites could quietly disagree about what counts as a placeholder. Both tests should rely on a single shared definition.

Right now this test file defines a local `Placeholders` in its anonymous namespace. It runs a static `QRegularExpression` matching `%[a-z]` over the text and concatenates every match in order. That result is what the `FormatTexts` table entries, such as "%s" and "%d%d", get compared against. The other language test, which compares shipped `.lng` files against English, has a byte-for-byte copy of the same function. The duplication is the whole problem: there are two copies of one rule.

I'll move the helper into a shared test header, `Placeholders.h`, inside a `test` namespace. Each file then pulls it in with `using test::Placeholders;` inside its anonymous namespace, so the call sites stay unchanged. This file no longer needs `<QRegularExpression>` directly. The other file still uses regexes in `Entries`, so it probably keeps its include. The behaviour must stay identical: same pattern, same order, and an empty string when there are no matches. The existing tests already pin that down, so no new test is strictly needed. The build does need to pick up the header's directory for both test targets, and that still needs a look.